The overwrite decision reads its "to All" answers from the self-extractor's global state, SfxState. The extraction code and the vak command-line tool therefore depend on that state to set or check overwrite-all and skip-all. These answers should live with the overwrite logic, so that the script's Overwrite command, vak's options and the dialog's "to All" buttons can all set them without going through SfxState.

Today ReplaceQuestion checks g_sfx.overwriteAll and g_sfx.skipAll. AskOverwrite sets them when the user picks Yes-to-All or No-to-All. The vak extract command assigns the two fields on g_sfx directly from its parsed arguments. So anything that extracts has to include the SfxState header, even though only the overwrite code cares about these two bits. I want to move them into a small struct that the overwrite header declares. I will give it a setter, so that vak sets both flags in one call. It starts zero-initialised, meaning "ask". I am choosing a dedicated global over another field on a shared state object because the flags are read only here, and the header comment already describes them as process-wide.

Everywhere that wrote g_sfx.overwriteAll or g_sfx.skipAll must switch over. That includes the script's Overwrite command, which I still need to check. The script command tests have to reset the new global in SetUp and TearDown, since memset of g_sfx no longer clears it. They should also check that Overwrite=2 sets skipAll and that overwrite cases like Overwrite=1 followed by Overwrite=2 leave the expected pair.